The result indicator in the main frame spells "Rslt"/"Result" from its own private list, separate from the language layer. The spelling of the result word should come from one shared place, so the displayed indicator matches the spelling used by the calculation language.

Right now ResultIndicator reads EPreference::FormatResult and uses it to index a file-local table, kResultSpellings, which has six entries. Any value of 6 or more falls back to entry 0. The string is converted with QString::fromLatin1 and joined to "=" and the formatted PreviousResult. The problem is that this table copies knowledge that belongs to the language layer. If the keywords there change, or a new spelling is added, the window would show a word the parser might not accept.

I'll call NCalculatorText::GetResultWord from language/keywords.h with the preference value and drop the local table. This is better than keeping both lists in sync by hand. I still need to check that GetResultWord handles out-of-range values the same way, falling back to the first spelling. I also need to check that ToQString accepts whatever type it returns. A test should confirm that each preference value 0–5 produces the same indicator prefix as before and that an out-of-range value still gives a sensible default.